A few test files break the project's formatting rules. One assertion in the astrology dialog test runs past the line-length limit, another assertion in a pivot input test is wrapped by hand in a non-standard way, and one test file includes a header it no longer uses. The formatter check should pass again without changing what any test asserts.

In the AstrologyDialog test, the check that some QLabel shows the hint "YYYY-MM-DD HH:MM:SS" is written as a single long line: EXPECT_TRUE wrapping std::any_of over the dialog's labels with an inline lambda. It is probably over the column limit the formatter enforces. I'll break after the opening parenthesis of EXPECT_TRUE and put the whole any_of call with its lambda on the next line. That is how the formatter lays out a call whose only argument doesn't fit. I won't pull the lambda out into a named variable, because the test stays closest to what it was and matches the formatter's own output.

The PivotInput query loop gets the same treatment. Its hand-wrapped condition is joined onto one continuation line, and the `<< q.text` streaming moves to its own line. A now-unused `<functional>` include also goes from another test file, and I should confirm nothing there still needs it. No behaviour changes. The existing tests only need to compile and pass exactly as before, so the formatter's check is the real thing to verify.